When an amount is pasted or dropped into the calculator and is refused, the message always says the text does not contain an amount. That is wrong or unhelpful when the text is a valid amount in another currency, too long for a display, or beyond the calculator's range.

Text such as "2.500 DM" or "1.000" is also a problem: it can mean thousands or decimals, and the calculator probably settles on one reading without asking. These cases should be refused, and the message should name both readings so the user can write the one they mean.

Today `readPasted` returns an optional string, and an empty optional is the only thing a refusal carries. `Calculator::enterAmount` turns that into a bool. It also returns false on its own when flipping the sign of a negative entry makes the text longer than `MaxTextLength`. `FrmEuro::pasteAmount` then builds one message, "ne contient pas un montant", for every failure. The reason is lost at the very first step, so no caller can tell the user what went wrong. The matching of unit marks has the same problem: `namesUnit` only answers whether a mark names the current input unit. "100 FRF" typed while working in euros is therefore refused just like "abc".

The fix is to have `readPasted` return a small result instead of an optional. It holds the keyed text, a refusal kind, the unit a mark named, and the two readings of an ambiguous amount. I could keep the optional and add a second call that explains a refusal, but that would parse the text twice and the two could drift apart. A single result also lets `enterAmount` pass the same object upward and set `TooLong` itself when the sign it adds overflows a display. Unit recognition becomes `unitOfMark`: it maps €, EUR, F, FF, DM and any code in the currency table to a unit, and returns an empty string for other words. A mark for a different unit then becomes `OtherUnit` with that unit named. "-5 f" read for euros should report francs, and "$5" should stay not-an-amount.

Ambiguity belongs in `mantissa`, where the separators are counted. I flag it only when the decimal separator is a dot and there is no comma and no space. The fraction must be exactly three digits, and the whole part must be one to three digits with no leading zero, because that is the only shape a group of thousands can take. So "0.500" stays 0,5 and "1234.567" stays a decimal. The exponent form "2.500E+05" must still read as 2,5E+05, so the ambiguous refusal is for plain mantissas only.

Each reading is worked out through the same keyed form: leading zeros dropped, trailing fraction zeros dropped, and "0," for zero. Each is then shown without its final comma. That gives "1000 or 1" for "1.000" and "-1234 or -1,234" for "-1.234", with the sign kept in both readings.

The UI switches on the refusal. The not-an-amount text stays, along with the quoted excerpt cut at `QuotedLength`. Other units name the marked unit and the input unit, with "euros" for EUR. An ambiguous amount suggests writing the thousands form without a dot, and its message splits the thousands reading with a space three digits from its end. Too long cites `MaxTextLength`. Out of range gets its own sentence. `numbertext.h` is needed there for that constant.

For the test, the expected column should encode the reason as well as the outcome. I will write refusals as "!" followed by a reason, with the unit or both readings spliced in, and map each `PasteRefusal` value through a `QMap` to its string. One compare then checks the refusal kind and its details. The new rows should pin the three non-ambiguous dot shapes, the three ambiguous ones, the units now named (including "f" read as francs), and too long versus out of range. Every earlier refusal should still report no amount, except the unit, length and magnitude rows, which now give their specific reasons.